The automatic-restart setting ("RedemarrageAuto") can come from two places: a saved log file being reopened, or PARAM.INI. Today, when a log file is read, nothing records whether it actually supplied a usable value for this setting. The automatic logon therefore cannot tell which source should decide. A valid value in the file should take precedence. A file that lacks the value, or holds one that is refused, should leave the decision to PARAM.INI.

In Lecture_Fichier_Log, Lit_Parametres_Etat loads the PARAMETRES section into the parameter block. It collects out-of-range names in hors_bornes and refused ones in noms_refuses, but it gives no signal about whether a particular setting was really present and accepted. The automatic-logon decision needs exactly that signal for RedemarrageAuto. Without it, the code probably cannot choose correctly between the file's value and PARAM.INI's.

Right after Lit_Parametres_Etat, I look up the setting's descriptor with Reglage_Etat("RedemarrageAuto"). I read its raw text from etat under the descriptor's cle_etat. When that text is non-empty and Valeur_Dans_Bornes accepts it, I call Note_Redemarrage_Auto_Lu. I check the raw entry myself rather than inferring from hors_bornes, because an absent key and a refused key both need to fall back to PARAM.INI, and the lists don't cleanly tell those cases apart. If Reglage_Etat finds no descriptor, nothing is noted. This needs the configuration and reglages headers. I still need to check that whatever consumes the note resets it between file loads.

Tests should cover three cases: a file with a valid value sets the note, and a file with a missing or out-of-range value does not.